Today the main window ignores files dragged from a file manager. The only way to start a batch is the directory chooser or naming files on the command line. Dropping files onto the window should start a batch just as naming them on the command line does. It must not interfere while a review is open.

Right now Command3_Click empties the batch before opening the directory chooser. It resets appState().chosenDirectory, which releases the directory held open so its drive can be unmounted, and it blanks txtMask, txtFile and txtExample. A drop has to empty the batch the same way, so I'm pulling that reset out into a clearBatch helper that both paths share. The window also needs setAcceptDrops(true) plus overrides for dragEnterEvent and dropEvent. I won't write a second path parser for drops. Instead I'll build an argument list with applicationFilePath first, pass it through commandline::read, and hand the result to takeCommandLine, so that drops and real command-line names go through identical checks.

On to the edge cases. dragEnterEvent accepts the drag only when no review is open and every URL in it is a local file. If a drop yields no files, for example a lone directory or a name that no longer exists, the current batch has to stay as it is. In that case I clear request.files, keep the message the reader produced only if it asked to start and gave one, else fall back to "Only files can be dropped here.", and leave clearBatch uncalled. Tests should cover these cases. Dropping files replaces the batch and refreshes the fields. Dropping a lone directory leaves the previous batch alone and shows a message. A drop while a review is open is refused. A drag that contains any non-local URL is rejected at enter time.